When a user switches to another data folder while working in HMRC's sandbox, the test-scenario combo keeps the scenario chosen for the previous folder. A new data folder should start with no scenario chosen. That way a sandbox scenario meant for one set of records is not carried over unnoticed to another.

Today the IT setup code fills the "ComboBox1" scenario list once, at setup. In sandbox mode it clears the combo, fills it with TestScenarioFillCombo and sets the index to -1. FillEntityLists, which runs again when the data folder changes, only toggles the combo's visibility through a plain QWidget lookup. So a scenario picked earlier survives a folder change. The fix is to move the clear and refill, with index -1, into FillEntityLists, looking the combo up as a QComboBox. The combo is then reset wherever the other lists are refilled, and SetUpIT only connects the combo and sets its visibility. I clear it even outside sandbox mode so a hidden combo never holds stale entries. This file also needs the header that declares TestScenarioFillCombo.

A test should set SandboxMode with a scope guard to restore it. It should start the form and check the combo is visible, holds KTestScenarioCount entries and has index -1. Then it picks one, changes the data folder through the options dialog, and checks the count is the same and the index is back to -1.